The test helpers for the ffmpeg-made clips can ask exiftool for only one tag per call. Comparing many tags means one exiftool process per tag, which is slow. They also cannot get raw numeric values. Tests need several tag values from a single run, with an optional numeric mode.

Right now exiftoolValue runs exiftool with -s3 and a single -Tag, then trims the printed text. A test that checks a dozen tags pays for a dozen exiftool launches. Each launch starts Perl, so this adds up fast. Parsing -s3 output for several tags at once would be fragile, because values are separated only by newlines and a value could itself contain one. So I'll switch to -j. It prints a JSON array with one object per file, keyed by tag name, and I can take the first element. An optional numeric flag adds -n, so tests can compare against raw values instead of printed conversions.

Edge cases: if exiftool fails or prints nothing, fromJson yields a null document whose array() is empty, and I return an empty object rather than indexing into it. In JSON, numbers come back as numbers, not strings. Callers comparing against our own output probably need to account for that. Every caller of exiftoolValue has to move to the new helper. A test should check that several requested tags come back in one object, in both printed and numeric modes.